When I leave the "Zeit" or "Ø Puls" field while editing a training unit, the load level never gets filled in, even with the settings set to choose it automatically. It should come from the pace or the average heart rate, depending on the mode, so users don't have to pick it by hand every time.

Right now DBEdit6Exit and DBEdit10Exit have empty bodies, so leaving either field does nothing. The header comment says the automatic load level "joins with its rules", but nothing is actually wired up. My plan is for each handler to act only while orvServer->daten is in dsEdit or dsInsert and AutoLoadLevelWanted allows the mode. It passes false for pace and true for heart rate. Then it writes Belastungsstufe. I'm adding two public helpers, get5000BelStufe and getHfBelStufe, which wrap LoadLevelByPace (using cfg_5000m from the config) and LoadLevelByPulse. Making them public lets imports and the pulse dialog use the same lookup instead of duplicating it. When no level matches, they return 0.

The handler reads minkm or Puls from the dataset, so the control's pending value has to be written before OnExit runs. For that reason commit() becomes public and is called on leaving the control. Tests should cover several cases: no change outside edit/insert, the wrong mode leaves the field untouched, a pace or pulse outside every band gives 0, and a freshly typed value is used rather than the stale one.